Reading the setpoints from the controller without the services hook (the fallback path) leaves the setpoints' image values stale. After a read, the file editor should hold image values that match what was just read, the same as after the base table is read.

Right now ustStartMicroProgAndRead checks Ethernet if asked, starts the read with StartReadUstFromControll(0), waits on WaitReadUstFromControll, and returns true. Nothing updates ValFile on the TblParam records, so the editor's image column still shows old values even though the drive values are fresh. The services comment describes this fallback as "the setpoints are read once", and it should promise that the image values follow too.

I'll compute the values with ustFileValues over model().TblParam and model().BaseSpoValue, passing no extra output. I copy each one into ValFile, but only for records where isUstRecord holds, so non-setpoint rows keep their value. If the returned vector's size differs from the table size, which probably means the conversion failed, I leave everything untouched rather than writing misaligned values. I also update the services comment. A test should check that after a read, ValFile equals the base-scaled image of the read value and that non-setpoint records are unchanged.